The generated update and undo scripts copy each recorded statement verbatim. A recorded "DROP INDEX I" with no terminator therefore runs into the next text when isql reads the script. A drop of a constraint whose name Firebird generated (INTEG_n) can also hit a different constraint in another copy of the database. Scripts should end every statement and warn about such names.

Today the script generators copy the recorded text as it stands. Some recorded texts, such as a dropped index kept as "DROP INDEX IX_BASE\r\n", have no terminator, so isql would read the next statement as part of them. I want one function, declared here next to NextChangeTime, that turns a recorded text into its script form. The generators then call it rather than each patching text in its own way. It has to find the last statement's end by scanning past string literals and comments, and it has to track SET TERM, since ';' inside a string does not count. When the text ends in a line comment, the terminator goes on a new line. Blank text stays as it is.

For the warning, I match INTEG_ followed by digits only, ignoring case and quotes, so INTEG_12X does not count. The matched names are upper-cased and listed in one comment placed first, singular or plural to fit. Tests should pin each of these cases, and generateScripts should cover the unterminated DROP INDEX.